Label captions that fit on one line are painted through a cheap path, but that path still costs too much. Analog values repaint on every report, and each repaint of a short caption shapes the same string twice: once to check that it fits and once more to draw it. I want each single-line caption shaped only once per paint. The rendered output must stay pixel-identical to what is drawn today, for every horizontal alignment, for right-to-left layouts, and when the text is taller than its box. Captions that wrap or contain line breaks should behave exactly as they do now.

In `drawBoxText`, text with no newline takes a fast path when `p.fontMetrics().horizontalAdvance(text)` is at most `r.width()`. That path then calls `p.drawText` with `Qt::TextSingleLine` and `AlignVCenter`. Everything else falls through to the word-wrapped layout, which measures with `boundingRect`. Measuring and drawing each shape the string separately, and this paint runs on every report, so that duplicate shaping is the waste to remove.

My plan is to build one `QTextLayout` on the painter's font and device, with the painter's layout direction and caching on. I create a single line with a huge width so it never wraps, take `naturalTextWidth` for the fit test, and draw the same line with `QTextLine::draw`. To match `drawText`, I have to place the line the way the painter places single-line text. The vertical offset centres ascent plus descent in the rect. The horizontal offset uses `horizontalAdvance` for right and centre alignment. I compare `qRound(width)` against `r.width()` to stand in for the integer metric check. The clip is the subtle part. `drawText` clips to the rect only when the text's bounds overflow it, so I compute those bounds from the natural width and clip with save and restore only in that case. That matters when a tall font sits in a short box.

Strings that are empty or end in whitespace skip the new path and go to the existing wrapped code. Natural width ignores trailing spaces while advance counts them, so those are the cases where I can't be sure of matching the old placement. A test should render captions with both the new path and plain `drawText` and compare the images pixel for pixel. It should cover left, centre and right alignment, RTL direction, a rect exactly as wide as the text, and a rect shorter than the font height.